The candidate list at the fifth ply is still too wide and its pruning is not pinned down anywhere. At that depth the search should consider only a narrow set of moves. A gold drop should be offered only on squares whose board weight is 25 or more. A quiet piece move should be offered only onto a square that the mover's side attacks more times than the opponent does. Without both limits the deep search wastes time on moves that rarely matter, and a regression could slip in unnoticed.

The existing Examine tests build positions with `b` and `h`, fill the square weights through `nyuuryoku`, call `s->prepare`, push plies with `tesuji`, and read candidates from `(*t)[n].kmoto` and `ksaki`. Nothing yet checks what `kouhoList<5>()` produces. The ply-5 rules I want to enforce are a weight floor for drops and a strict attack-count comparison for quiet moves. I'll add or adjust the generator accordingly, and the tests have to pin both boundaries exactly.

I'll add a `Ply5` fixture that fills `basyo1` and `basyo2` with one weight, plays four quiet plies by stepping the kings on 11/99 and the pawns on 93/97, and then generates ply 5. This gives the ply-5 side to move a clean position without building a full game each time. A `drops` helper counts how many of the 21 `kmoto` slots hold a given drop code. For the gold I use 204 with `h[24] = 1` in hand. I'm assuming that code matches what the generator writes for a side-2 gold drop, and I'll confirm that against the generator. The first test compares weights 24 and 25: no gold drop at 24 and at least one at 25, which fixes the threshold as inclusive at 25.

For the quiet-move rule, a silver at 44 faces a side-1 pawn at 56 that attacks 55 once. With the silver as the only side-2 piece reaching 55, the count is one against one, so 44→55 must not appear. When I add a side-2 gold at 54, side 2 reaches 55 twice, and the move must appear. I use weight 30 in both runs so the weight floor never hides the result. The comparison has to be strictly greater, not greater-or-equal, and the tie case is what the test should pin down.